The registry string test writes its REG_EXPAND_SZ value with a byte count worked out by hand. That count is tied to the length of the "%SystemRoot%" prefix plus its terminator, and it assumes two-byte characters. The same expandable string is also rebuilt in three places. If anyone edits the prefix, the size silently goes wrong, so the test should state the size in terms of the string itself.

The test builds L"%SystemRoot%" + tail in three places. It passes put a byte length of (tail.size() + 13) * 2. The 13 is the twelve characters of "%SystemRoot%" plus the terminating zero, and the 2 is the width of a wchar_t. Today the arithmetic is right, but nothing ties it to the text. A changed prefix would store a value that is cut short or runs past the string. That matters more here than elsewhere, because this same test checks unterminated and embedded-zero values, so a wrong size could hide behind or imitate those cases.

I'll build the expandable string once as a local and use it for the REG_EXPAND_SZ put, for the plain registry::set, and for the expected value read back through lookup. The size becomes (expandable.size() + 1) * sizeof(wchar_t), so it includes the terminator and follows the string. I keep the explicit put rather than leaning on registry::set, because the point is to store REG_EXPAND_SZ directly. The assertions stay as they are. The expanded read should still equal systemRoot + tail, and the plain one should still come back unexpanded and equal the local string. Nothing else needs to change in this file.